Opening a worksheet or shared-strings part with deep element nesting and many text events is slow. For each text run the reader checks whether an enclosing inline-string element (or a phonetic element, in shared strings) is open, and that check costs time in proportion to the nesting depth. A sheet with tens of thousands of nested elements and text runs should open in roughly linear time and give the same text as today. Malformed input, such as a cell nested inside a value, should also have its write behaviour pinned down.

In read_worksheet, a text event whose innermost element is "t" counts as a run only if any_open(stack, "is") finds an "is" somewhere on the open-element stack. read_shared_strings calls any_open up to twice for each text event whose innermost element is "t", once for "rPh" and once for "phoneticPr". Each call is a linear scan, so a document that is D levels deep with N text runs costs O(N·D). I plan to keep a counter beside the stack instead: open_is in the worksheet reader and open_phonetic in the shared-strings reader. Each counter goes up when a matching Start is pushed and down when the popped element has that name. It changes only where the stack is pushed or popped, so it always equals the number of matching entries any_open would find, and it stays exact even for unbalanced end tags, because it follows whatever is actually popped. Empty elements are never pushed, so they never touch it. In the shared-strings End case I have to read the top name before popping and skip the step when the stack is empty, as the worksheet reader already does. After that, any_open has no callers and can go.

The test should build about 50000 nested elements around one inline-string cell holding 50000 "t" runs and check that the text is all the "a"s plus a tab. I also want a write test for a cell nested inside a "v". The outer value is rebuilt whole as an inline string, the inner cell disappears with it, and the part stays well-formed.